The preflight check re-reads media for every cue on each show edit, which grows costly on large shows. Edits made while the sheet is open should be re-checked once per event-loop turn, and only for the cues that changed. Tests need a way to count those file checks.

Today the section fixture builds `Engine::Services` with only a fake player factory, so the engine's check of whether a media file can be read runs unobserved. A test cannot tell a full rescan from a targeted one. The plan is for the engine's readability check to go through a `Services` hook. The fixture fills that hook with a lambda that bumps a `fileChecks` member and answers with `QFileInfo(url.toLocalFile()).isFile()`. I keep that real answer rather than returning true, because the preflight tests depend on missing media showing up as errors. A non-local URL gives an empty path, so it counts as unreadable. `fileChecks` has a default initialiser of zero, so it is set before the constructor body creates the engine.

The preflight test should pin three things. Right after an edit, the counts still show the old result. After `sendPostedEvents`, they update. The counter grows only by the number of changed cues. The kept rows and counts should also match what a freshly opened sheet shows.